Today, checking a typed user name and password hands back a bare true or false and fills two output strings: the stored name and the reason for refusal. Callers can read the name after a failure, and they cannot tell an ordinary wrong login from a user record that is damaged. The check should return the stored name or a refusal that carries its kind and reason, as other store operations now do.

At present `StoredUser::Check` fills `storedName` and `reason` by reference and returns a bool. There are four ways it can fail. The typed name matches no row, or `CheckPassword` says `Wrong`; both give `LoginTexts::kWrongUserOrPassword`. Or the hash is `DamagedHash`, which gives a message naming the user. The trailing fallthrough after the switch also returns false. Every one of these looks the same to a caller. I want the function to return `MKesLib::Result<std::string>`: the stored name on a match, `Status::Refused` with the login wording for an unknown user or a wrong password, and `Status::Damaged` for the bad hash. The other code paths already move this way, for example `UndoValue` and `RunningInstance::Announce`, so the same shape keeps things consistent.

The fallthrough should stay a refusal that uses the login wording, so a stranger still learns no more than from a login. `storedName` becomes a local that is filled inside the `ResetOnExit` scope before the switch. The header comment and declaration need updating along with `shared/status.h`, and every caller of `Check` probably needs a look so it uses `Ok()`, `Value()` and `Reason()`. Tests should pin down four cases: the unknown name and the wrong password are both Refused with identical text, the damaged hash is reported as Damaged, and a match returns the stored spelling rather than the typed one.